TProblem keeps its loaded data as a long list of separate members: routes, transformers, node stations, buses, the graph, orderings, name tables, and the problem parameters. Clearing and sharing that data means touching every field one by one, which is easy to get wrong. The data should live together as one unit, with no change to printed output.

Today TProblem::Clear resets a couple of dozen fields by hand, among them graph_, buses_, specialBuses_, nodeOrder_, routesWithOld_ and the name tables. Readers such as PrintSettings get params_.m, params_.form_ind and routesWithOld_ straight from the class. The loaded tables move into a separate header, and FleetSettings and ProblemParams move into their own headers as well. So TProblem holds a single tables_ object that owns the params, graph, orderings and counters, carries its own Clear(), and points back to the stations, the station names and settings_. Bundling the fields this way lets the tables be handed to other code as one thing, so I prefer it to just grouping the members inside TProblem.

In this file the work is mechanical. params_.m becomes tables_.params.m, params_.form_ind becomes tables_.params.form_ind, and routesWithOld_ becomes tables_.routesWithOld. The format strings and the branches on s.meth stay exactly as they are. Every other reader has to move the same way, including Import, FormOld and WriteData. A test should check that the mode 1 statements and the default settings line still print the same m and form_ind, and that Clear followed by Import still works.